Chat history records the answer, finish reason and usage of each turn, but any reasoning the model sends is lost. It is kept only on screen, and only when the user asks to see it. Reasoning should be saved in the history whether or not it was shown, for both streamed and whole answers.

Right now the history side has `note_chat_text`, `note_chat_done` and `note_chat_answer`. None of them touches `ChatTurn::reasoning`. In the callers, `extras.reasoning` is set only when `call.show_reasoning` is true, so without the flag the deltas are never even received. I'll add a reasoning counterpart to `note_chat_text` that uses the same size check against `wire::MAX_COLLECTED_TEXT`. The check is written as the text size against the room left, which avoids overflow, and a chunk that doesn't fit is dropped whole, just as answer text is. For whole answers, `note_chat_answer` should also read `/choices/0/message/reasoning_content`, next to `content`.

The callers then always install the reasoning callback. In the streamed path it notes each delta and prints only when asked. In the collected path, when reasoning is shown, the deltas go to the local buffer and are noted once after the stream. When it isn't shown, they are noted directly and the local buffer probably stays empty, so noting it afterwards adds nothing. A test should stream two reasoning chunks plus an answer through three runs: plain streamed, streamed with `--show-reasoning`, and collected via `--json`. Each run should store "Hm, sure." as the reasoning and "Yes" as the answer.